Loops and helpers that walk the bitmap catalog name each entry `spec`. That reads poorly next to the `BitmapSpec` type and the many other "spec" notions in the resource code. Each entry should be called what it is, a bitmap, consistently across the drawing, checking, sheet and test code, so the code reads more clearly. Behaviour must not change.

Right now every loop over `BitmapCatalog()` binds `const BitmapSpec& spec`. The face-placement and drawing helpers `PlaceFace` and `Draw` take a `spec` parameter, and the sheet's `Item` struct holds a `spec` pointer. The comment above the placement code even says "bitmap `spec`", which shows the name fights the meaning. I will rename the variable, parameter and member to `bitmap` everywhere it refers to a catalog entry. That covers `CheckBitmapSet`, `BitmapSheet`'s `Item` and its uses through `it.bitmap->`, `PlaceFace`, `Draw` and that comment. I keep the `BitmapSpec` type name as is, because renaming the type would spread far beyond these uses.

In the test that loads every bitmap through the dialog layer, only the loop variable changes. The assertions, the failure messages and the null check for id 231 + 1000 stay as they are. Since this is purely a rename, the existing tests are what guard it: the set-completeness test and the load-by-id test should pass unchanged. I still need a project-wide search for any leftover `spec.` uses on catalog entries, so that nothing half-renamed is left behind.